The analytic comparison export reports its errors with bare numbers (1, 5, 13 and a run of comparison-argument codes) that hosts and tests have to hard-code. It also works out the blow-down time scale and the clamped acosh with its own copies of formulas that the phase three simulation code also relies on. The two can drift apart without anyone noticing, and then the comparison stops checking the simulation it is meant to check. I want these errors reported under the project's named public error codes, with their numeric values unchanged, and the comparison built on the same relations the solver uses.

Right now `AnalyticComparison` checks its arguments in a fixed order: count, output arrays, length, temperature, Fanning factor, diameter, molecular weight (through the `IG` constructor plus a finiteness check that throws 13 with tag "IGCTOR"), then the initial and ambient pressures. After that it computes beta as 2 f / (T R D), the time scale as length times sqrt(8 beta L / 27), and the acosh of the pressure ratio through a local `acoshOrZero`. That helper writes out log(x + sqrt(x² − 1)) itself. The argument checks already go through `checkArgument`, but they take `kCodeComparison*` constants from the input-checks header. The null-array error is thrown as a literal 5, and `Author` reports an allocation failure as a literal 1. So the same error can appear under two spellings, and the tests compare against 385–391, 13 and 5 by value.

The main problem is duplication. The closed-end blow-down time scale is the one phase three uses. If it lives as an inline expression here, nothing forces the two to agree. I will call `closedBlowDownTimeScale(beta, length)` and `acoshByLog` from the flow relations header instead of keeping local copies. Before switching, I still need to confirm that both compute exactly the formulas they replace. The comparison outputs must not move, and I would rather catch an operand-order or constant difference there than in a downstream chart.

`acoshOrZero` has to keep its edges. The old guard `!(x >= 1.0)` sends NaN and anything below 1 to zero. A ternary on `x >= 1.0` that returns 0.0 otherwise behaves the same way for NaN, because the comparison is false. So I can shrink it to one line, and the comment about pressures below ambient still holds. At exactly 1, `acoshByLog` should give 0, as the old expression did.

For the codes, I will use the `VORL_E_*` names everywhere in this file: `VORL_E_INTERNAL` for the two `Author` out-of-memory reports, `VORL_E_MISSING_DATA` for the null arrays, `VORL_E_NOT_POSITIVE` for the non-finite molecular weight, and the `VORL_E_INVALID_COMPARISON_*` family in place of the `kCodeComparison*` constants. The numbers reach host code through the error log, so each name should probably keep its old value. That way only the spelling changes, not the API. The order of the checks and the "IGCTOR" tag stay as they are, because the tests pin which report comes last. The inline comment on the `IG` line still says 13 "IGCTOR". It still needs a look, to decide whether to leave it or make it name the code.

The checking header becomes `model/argument_checks.h` in place of `model/input_checks.h`. Other files that include the old header, such as the run driver and the output-times code, have to follow, along with any call sites still using the old code constants. Those call sites probably include the grid-mode and end-time checks, which already move to named codes there.

On tests, the bad-argument test should compare against the named codes instead of 391, 385–390, 13 and 5, keeping the rule that nothing is written to the outputs. A negative ambient pressure should still report the ambient-pressure code. I also want a value test that runs a known case and checks pressures and times against the previous closed-form numbers. That test is what shows the shared time scale and acosh reproduce the old results exactly.